The switch in `build` indents its `case` labels one level deeper than the `switch` keyword, which doesn't match the project's formatting style. The labels should be flush with the `switch`, so the formatter stays quiet and future diffs show only real changes.

`build` picks a scene from the `Workload` value. It calls `buildFallingLattice`, `buildChargeCloud` with 1000, or `buildPendulumScene` with the `picked` array, and then returns the `Top`. Each `case` label sits one indent level inside the `switch` braces, and its statements sit one level further in. The style used elsewhere puts `case` labels at the same column as `switch`, probably the way the project's formatter is set up. So this block is out of line, and any formatter run would keep rewriting it.

I only dedent the labels and their bodies by one level. Every call, every argument and every `break` stays exactly as it is, so behaviour can't change. I could also turn on case-label indentation in the formatter config, but that would spread the nested style through the whole codebase, which is the wrong direction. Other switches in the project probably need the same check. There is nothing new to test. It is enough that the existing build still compiles and behaves the same for all three workloads.